When a control leaves its parent (by SetParent or by SetIndex), the old parent's removal pass can run user code, such as resize handlers. Two things can go wrong in that window. If a handler frees the form the control belonged to, the control and its children keep pointing at the freed form, and a child linked under it afterwards picks up that stale link. If a handler hangs the intended new parent below the leaving control, finishing the move closes a cycle in the tree. Both should end with a consistent tree and no link to freed memory.

In SetParent and SetIndex, the control first clears FParent and then calls DoRemoveControl on the old parent. That call can reach user code. For its whole length the control stands in no list, yet it and its subtree still carry FForm. Teardown of a form runs DeleteControls over its own tree and then clears its own FForm. It never visits a control that has stepped out of the tree, so that control's FForm, and its children's, name freed memory once the form is gone. Anything that later copies the form link, such as a new child taking it from its parent, spreads the stale pointer.

The form has no path to these controls, so I need a record of them. A small global stack of leaving controls does the job, pushed and popped by a scoped guard around each DoRemoveControl call, with the innermost pass last. A control's destructor replaces its own entry with null instead of erasing it, so the guard's pop_back still pairs up when a handler frees the leaving control. When a form tears down, it goes over the entries whose FForm is that form and walks each subtree, clearing FForm only where it still names that form. Any part that links to some other form is left alone, and the walk does not go below it. The check runs only when the stack is non-empty and the control supports IOVRForm, so ordinary teardown pays almost nothing. I prefer this to clearing FForm at the moment the control detaches, because user code running during the pass would then see the control without its form. That is a change in behaviour I don't want.

The second problem comes from the same window. While it stands outside, the leaving control is nobody's descendant, so a handler may legally make the target parent a child of it. When the move resumes, it would then insert the control under its own descendant. SetParent already drops the move when the new parent died or is tearing down. I add IsChild(parent) to that condition, so the control goes out of the tree through FlexManager().RemoveFromParent. SetIndex has the same risk with the old parent, and an IsChild check there sends it to LostParent. I still need to confirm that IsChild looks at descendants of this and not at direct children only.

Other edge cases: passes can nest, and the stack order handles that. A freed entry is skipped because its slot is null. A control whose FForm was already changed by the handler is not touched. The new member needs a declaration in the header next to ForgetPendingFree.

The existing test table of handler actions during the row's pass should grow. The row now stands inside a test form. A case frees the form, expects A->Form() to be null, and then links a fresh control under A, with A ending under N. Another case takes A out with SetParent(nullptr) and expects it to end outside the tree. A third hangs N below A and expects A to end out with no cycle. Each case should still check that A sits in exactly one list, the one its parent link names.